Saving and loading the download list loses or mangles user data. A save decides whether a load is running by looking for the loading suffix in the window caption, so a load that has been asked for but not yet started does not block it, and a title that happens to end with that text does. Overlapping loads finish in whichever order their workers get going, not the order they were asked for. Loading replaces the except list held this run. A title or option containing a line break splits its saved line in two. Closing the window can save a half-loaded list.

All of these should be fixed, so the saved list always comes back exactly as it was.

Today a load works under a static LoadLock critical section. A CLoadingState reads the window's current caption, disables the list and appends kDownloadListLoadingSuffix. When it ends, it restores the caption it read. SaveDownloadList refuses to save when the caption carries the suffix, and the existing test relies on that by setting the caption by hand. This has three problems. A load only counts once its worker holds the lock and has changed the caption, so a save in the gap between asking and starting goes through. Any title ending in the suffix blocks saves. The lock also gives no order, which is why the overlapping-loads test could only check that each file's rows stay together and had to accept either file first.

I want a load to count from the moment it is constructed. That means a CDownloadListLoad object that joins a queue in its constructor and runs later through Run(path, source). The queue admits loads in the order they joined. Each load waits on its own event, which is set when the load reaches the front, and an idle event is set when the queue empties. A plain mutex cannot give this ordering, so I am replacing it. Saving then asks the queue, through IsDownloadListLoading, whether a load is pending, instead of reading the caption. The caption to restore comes from a new DownloadListTarget::caption, not from the window text, so two loads can no longer capture each other's loading caption.

Several other things have to change with it. When a load reads the except sections, it should add the file's lines to the ones this run already holds and skip lines already present, rather than replace them. That stops entries added during the session from vanishing. EscapeField must turn '\r' and '\n' into spaces, because one row must stay one line. On the window side, LoadSettings reads the except lists on its own before starting the saved-list load. Otherwise, with no saved list, the close would write an empty except list over the user's. SaveSettings calls WaitForDownloadListLoads before saving, and that wait has to keep dispatching messages, because the rows arrive through the window's thread. Rows are added in steps of kLinesPerStep lines so the window stays responsive during large loads.

Edge cases include saving from a worker while a load is queued but has not started. It must still be refused. A stop flag that is already set should still give a successful save that leaves the file untouched. A caption carrying the suffix while no load is pending should save normally.

For tests, the refusal test constructs a load in a scope. It checks that the caption shows the suffix at once, and that saves from both the UI thread and a worker are refused and leave the files unchanged. After the scope ends, it checks that the caption comes back and that exactly one loaded message is posted. The load test seeds "this run" plus a line that is also in the file, and expects the merged list without the duplicate. The line test covers CR, LF and CRLF. The overlapping test builds both loads first, then starts the second one's worker before the first's, and expects all of file one's 300 rows before all of file two's. It then expects no load pending and a save that works.

I also want one round-trip test at scale. It saves 5000 mixed rows (ticked and unticked, done, deleted, commas, empty titles, folders inside and outside the program folder), clears the list, and loads them back through AddItemFromArgs using a real DownloadAddContext. Every cell, tick and item param must match, and saving again must produce identical bytes. To keep setup time down under Wine, AddRows turns off redraw while it inserts rows.